Some rotators cannot be turned at all. If the Hamlib backend leaves the azimuth range empty (its minimum is not below its maximum), every turn request fails with "cannot point the antenna at …° within the rotator's range". When that message does appear, the heading readout replaces it at once, so the user barely sees it. And when a command fails after the position was read, the fresh heading is thrown away. Such a rotator should turn through one whole turn. Failures should stay on screen, and a failure should also cancel the pending goal.

Right now `Run` reads the position, then builds a `RotatorRange` straight from `rot->state.min_az` and `max_az` and asks `RotatorCommand` for a command. A backend that fills in no range gives a degenerate span, probably both zero. `RotatorCommand` then finds no reachable azimuth and the user gets the "cannot point" line. The order is also wrong. `ReportHeading` runs at the very end, only after every Hamlib call succeeded. So in the no-command case the failure line goes out first and the heading comes right behind it. The form's `Rotator_HeadingRead` then overwrites the antenna line with the readout. If `rot_set_position` or `rot_stop` fails, the position was read fine but is never reported.

I am moving the per-pass work into a member `Serve`. It reads the position and reports the heading immediately, then handles stop or turn and returns the first failing Hamlib code, else `RIG_OK`. `Run` keeps only the open, retry and close logic. On a non-OK code it closes the handle, reports `name + ": " + Reason(code)` and sets `nextOpen`. `Serve` takes the handle by reference, so the header needs only a forward declaration of `s_rot` and no Hamlib include. When `max_az` is not above `min_az`, I fall back to a default `RotatorRange{}`. That is meant to be one whole turn, which still needs checking in the range type. I picked that test over checking for zeros because any inverted or empty span is just as unusable.

Two edge cases matter. The "cannot point" case still returns `RIG_OK`, so the handle stays open. Because it now comes after the heading, the message is the last thing shown. Separately, `Rotator_Failed` in the form should clear `antennaGoal_`, so a later heading does not report progress toward a goal that was dropped. The form's wrap test can use `kDegreesPerTurn` instead of a bare 360.

Tests should pin down four things. A backend with an empty range turns to a bearing across the full circle. The heading arrives before any failure line, in both the no-command case and the set-position failure case. A read failure closes the handle and schedules a retry. A failure clears the pending goal.